The "picture has not been found" message is defined twice, once with the build texts and once with the script-file texts. Both copies say the same thing but can drift apart. The builder and the script loader should report a missing picture with one shared text kept in one place.

Right now the builder's background handling calls buildtext::PictureNotFound in two places. One is the size probe that loops over Background rows. The other is the SaveBackground path. The script reader, when a text event has no usable background above it, calls scripttext::PictureNotFound. The two helpers build the identical sentence "The picture '…' has not been found." They are separate copies only because each text namespace grew its own. cardtext already holds the texts the editors, script files and builder all compare against, so the shared message belongs there.

I'll move the function into cardtext. I'll add the <string> include it needs and delete both old copies. buildtext's header pulls in CardTexts.h, so the builder can switch to cardtext::PictureNotFound. ScriptReader includes CardTexts.h directly. Anything else still calling the old helpers would fail to compile, which makes leftovers easy to find. The wording stays exactly as it was. A test should pin the exact message for a missing background from both the build and the script loader. It should also cover the empty-path case the reader produces when no background is found.